The request and task fault matrices only check whether a call succeeded, its status, and whether its end ran on the UI thread. That cannot tell a timeout from a dropped connection, an HTTP 502 page, a body that is not JSON, an oversized body, or a code the service refused. These all look alike as "failed, status 0 or whatever was left". The library now reports why a request or gathering task failed, and hosts will branch on that reason. Every cell of both matrices should pin the reason each fault produces, and successes should report no failure.

Today `Outcome` holds three things: `succeeded`, `status` and `on_ui_thread`. `kFaults` gives each injected fault its expected outcome, except the two error-code faults. For those, `Expected` takes the outcome from the class's rule via `CodeRuleOf(row)`. `Check` compares the three fields, and both `RequestMatrixTest` and `TaskMatrixTest` build the seen outcome from the request or task. A late answer, a closed connection and a truncated one therefore all collapse to `{false, 0, true}`, so the matrix would still pass if the library mixed up its reasons.

I'll add a fourth field to `Outcome`, the failure kind, defaulting to `Kind::kNone`. I'll alias it once as `Kind` for `lumoapi::CallFailure::Kind` so the table stays readable. With that default, the verbatim rows (`{}`, `null`, `[]`) that expect `{true, 22000, false}` need no edit: a success should report no failure, and the default says so. The failing rows each get an explicit kind. The delay fault is `kTimeout`. Close and truncate are `kTransport`. `html502` is `kHttpStatus`. `not_json` and the nesting-too-deep body are `kNotJson`, and the latter keeps its status 200 because the parser rejects it. `oversize` is `kBodyTooLarge`. The "late" and "over the cap" entries grow past the line limit, so they wrap one field per line.

The two code faults are the awkward part. Their outcome depends on the class, since some classes accept a code the frame refuses or parse it themselves. One option is to add a kind to every class rule that `CodeRuleOf` returns. But the rule for a refused code is always the same: whether the frame refused it or the class's parser did, the reason is the service's code. So I'll restructure `Expected`. It returns the table outcome for ordinary faults. For the code faults it copies the class outcome and sets `failure` to `kServiceCode` when that outcome did not succeed, and to `kNone` when it did. This keeps the class rules untouched. It also keeps the expectation for an accepted code with no failure consistent with its success.

On the seen side, the request matrix passes `request.Failure().kind` and the task matrix passes `task.Failure().kind`. That relies on the test `Task` wrapper exposing `Failure()`, which comes alongside this work. For gathering tasks, the page loop copies its last page's failure, so a fault on any page should surface with the same kind as the single request would show. The page-cap case is separate and not driven by this matrix. The cap is 10,000 pages, so no matrix cell should reach it.

Edge cases to keep in mind. A transport fault leaves `status` as it was, which is 0 here, while the kind still distinguishes timeout from transport. An HTML 502 must report the HTTP-status kind, not not-JSON, even though its body is not JSON either; the table is where that ordering gets pinned. The nested-too-deep body carries `error_code` 22000, yet it must come out as not-JSON, not a service code.

The test should pin, in `Check`, one more `EXPECT_EQ` between the seen and expected kinds, alongside the existing three. With that, every fault × class cell of both matrices fixes the reported reason. A task must report the same reason its failing request does, and a successful run, accepted code or not, must report none.